When a document read from RTF is written back to RTF, almost everything outside the visible text is lost. The stylesheet, the info block, page size and margins, headers, list definitions, footnotes, bookmarks and the code page all disappear. Font and colour numbers can also change. Saving a file from Word or LibreOffice after a small edit should not strip its page setup, headers or notes. What the reader kept should come back out as it was read, with the document's own numbering intact. Round trips should also keep pictures, tables, lists and links, not just text and formats.

The writer tests today check two things: that a file from another program, read and written and read again, gives the same text, and that it gives the same per-run formats. They compare this through `snapshot`, which records each block's horizontal alignment and each fragment's character format. Nothing checks the parts of an RTF file that have no place in a QTextDocument's text: the stylesheet, `\info`, `\paperw`/`\margl`, `{\header ...}`, the list table and list overrides, `\*\footnote`, `\*\bkmkstart`, and `\ansicpg`. A writer that rebuilds the file only from the text and its formats will drop all of these.

Qt has no stylesheet, header or footnote model, so rebuilding these groups from document structures cannot work. I want the reader to hold on to what it reads, and the writer to emit those pieces unchanged. That includes the `\'xx` hex escapes, which must not come back re-encoded. The test therefore takes a source with one of each group and checks, row by row, that every piece appears byte for byte in the output. Running each piece as its own data row means a failure names exactly which group was lost.

The font and colour numbers matter for a second reason. Kept groups such as the header and the footnote refer to `\f5` inside their own text. If the writer renumbers its font table from the fonts in use, those references would point at the wrong font or at none. So Arial must stay `\f5` and stay the default through `\deff5`, and blue must stay `\cf1`.

A font the user types in that the table lacks has to be appended rather than replace anything. The test inserts "Courier New" text at the end and expects `{\f6\fnil\fcharset204 Courier New;}`. That is the next free number, with the document's Cyrillic charset carried over, since the code page stays 1251.

Beyond the raw bytes, reading the output again must give the same structure as the first read. The tests can use the shared census helper that other test files now include, comparing its `describe()` strings and the plain text. I also add the same census comparison to `readWriteReadKeepsWhatTheReaderKeeps`, so every fixture round trip checks pictures, tables, lists, links and kept elements, not only snapshots.

That wider round trip can meet one false difference. An empty paragraph in a table cell shows no alignment, yet Qt's cell merging can give it a neighbour's alignment, so two equivalent documents would compare unequal. In `snapshot` I treat a block of length 1 that sits in a table, found through `QTextCursor(b).currentTable()`, as left-aligned. Real alignment differences in non-empty cells and in ordinary paragraphs are still caught. I need to check that the census itself does not count alignment, or the same false difference would show up there as well.